When a list of combined variables is read from text that breaks off partway through a variable, that variable is probably dropped. Parameter sets and rules will soon keep the entry being read, with whatever was read of it. Variable lists should do the same: variables before the break stay exactly as written, and the one being read stays too. Reading should also still stop with a "reading stopped" message.

In the other lists, the reading code builds each item on the side, reads into it, and appends it only if the read succeeded. PSList::read, TList::read and RuleBlock::read all work this way, and CVList::read probably does too, so a cut in the text throws away everything of the unfinished variable. I am changing those readers to append a default item first and then read into it in place, so partial input stays. CVList should match. One option is to keep the build-then-push pattern for variables only, but then the lists would disagree, and a user would lose the variable name and the fields that had already been read.

The test writes two variables on one ParameterSet with terms low, mid and high: "first", with its value set to 2.5, and "second". It cuts the text at several points from where "second" starts to just before the end, using a step of 9. At each cut, read must return false and the message must go through the context's err stream. The test then checks that the count is 2 and that the first variable writes out exactly as the original did. I leave the partial second variable's content unchecked, because it depends on where the cut falls.